When I run the program from the command line to save a picture or record an animation, for example with --run clear and --save or --record, it should do only that. It should not open, list, read or write anything in the folder where a learner keeps their own routines. Today nothing checks this, so a headless run could quietly look into or change a learner's work. That folder belongs to the learner. A scripted export, possibly run on their machine or account, should leave it exactly as it was, and a test should make sure it stays that way.

The command-line mode runs commands and writes its output to a path I give it. The routine folder is whatever `RoutineFiles::folder()` returns, and that depends on `XDG_DATA_HOME` and the application name. I don't yet know whether a `--save` or `--record` run goes near that folder. The command-line path probably shares startup code with the window, which may list or load saved routines, so that still needs a look. Either way, I want a guarantee that holds from now on, not a one-time reading of the code.

The hard part is working out which folder the child process will use. The test process has its own application name, so asking `RoutineFiles::folder()` directly would give the wrong path. I set `XDG_DATA_HOME` to a temporary directory and switch the application name to "sweepdraw" just long enough to compute the folder. Then I restore both, unsetting the variable if it was never set. I also check that the folder sits under the temporary directory, so the test can never watch or fill a real learner's folder. I put a routine file in it first, so there is something a careless run could read, rename or overwrite.

To detect "touched" I use inotify instead of comparing contents or timestamps afterwards. Comparing contents would miss reads and directory listings. Access times are unreliable under relatime or noatime mounts. The watch on the folder covers `IN_OPEN` and `IN_ACCESS`, which catch opening the directory to list it and reading the file. It also covers `IN_MODIFY`, `IN_CREATE`, `IN_DELETE` and `IN_MOVE`. I add the watch only after the setup writes are finished, so my own writes don't count. The descriptor is non-blocking, so after the child exits I can drain whatever is queued and stop. A scope guard closes it. Each event gives a file name, or the folder itself when the name length is zero, so a failure message says exactly what was touched.

The child gets the same `XDG_DATA_HOME` and no `DISPLAY` or `WAYLAND_DISPLAY`, so it runs the way a headless export would. Its output goes to the test's own scratch directory: I replace '@' in the arguments with `m_dir.path()`, so writing the output can never count as touching the routine folder. The run must exit with `ExitOk`, and its stderr becomes the failure message if it doesn't. The test is data-driven, with one row for `--save` to a PNG and one for `--record` to a GIF, since the two options may take different paths through startup.

The test depends on `sys/inotify.h` and `unistd.h`, so it is tied to Linux. That is acceptable here because the suite already relies on `XDG` variables. I read events into a buffer aligned for `inotify_event` and step through them by the header size plus `len`. It should show an empty list of touched entries for both options. If the program does look in the folder today, the fix belongs in the command-line startup, and this test will say which entry it touched.